Reading the date key of each row label is slow on large record tables. The key is built one row at a time by turning each timestamp into a full calendar reading first. Date ordering and durations over hundreds of thousands of rows need these keys in bulk and quickly, with exactly the same values as today.

Today the record source's labelKey turns one row's record into a TextFormat::Clock through clockOf. TextFormat::minuteKey then rebuilds a QDate from that clock to get a Julian day. For the Seconds and DayNumber timestamp kinds this is a round trip: seconds become year, month, day and back again. I want a per-record key function that goes straight from seconds to minutes: the Julian day of 1970 times 1440, plus the seconds floor-divided by 60. Floor division keeps negative seconds on the right minute. Seconds stamps still go through LocalClock, using its new localSeconds rather than at, so the cached offset range keeps working. DayNumber stamps get the plain key with no local offset, which I believe matches what clockOf does; I still need to check that. DosWords stays on minuteKey, because its broken-down fields can form an invalid date that must give -1.

The Source interface becomes readLabelKeys over a row range. The record source needs a LocalClock it can update from a const method, so that needs a look. TableModel lays any label texts that were put over the source's keys. A test should check that the new keys equal minuteKey of the clock for every stamp kind, including times before 1970, a daylight-saving change, and an invalid DOS date.